The simulate subcommand keeps its own hand-written list of the parameter window's fields: option names, units, help text, captions and defaults. The parameter window describes the same fields separately, so the two can drift. A changed default or a new field has to be edited in two places, and nothing catches a mismatch. The subcommand's options, help defaults and captions should come from the same description of the parameters that the window uses. The existing option names, help output and behaviour should stay as they are, including the order in which a value file and explicit options apply.

Today the file builds its options from `kOptions`, a local array of `Option` records. Each record carries a `Kind` and a literal default string such as "1E-14" or "220000", and the real, integer and flag records also carry a member pointer into `SimParams`. `apply` switches on the kind, and there are special cases for it. `feedback` sets `p.feedback` and `p.tstart`. `stop_mode` maps "open", "short" and "diodes" onto the driver constants. The text, size and scale kinds write into an `Outputs` struct. Text options are applied first so the value file is known. The parameter options are applied after `read_value_file`, so that they override it. The root problem is that every default and caption here repeats what the parameter window already knows.

I'll drive the parameter options from the shared `kParamTable` and give an option only to entries whose `option` is non-null. The help text is built from the table. It starts with the entry's help. It adds the window's caption in quotes when it differs from the option name, ignoring case, so "CL" still shows "C load" but "points" doesn't repeat a caption that matches apart from case. It never adds a caption for a choice. The default in brackets comes from `param_default_text`. The feedback case becomes general: an entry with `also_sets` switches on a flag as well as setting its value, and its help reads "[off (UNIT = default)]". With the unit "T" that reproduces the old "off (T = 1E-6)" form, provided the table's unit and default text match. The stop mode becomes a `choice` kind. Its `IsMember` check is built from the entry's choice words, and the word's index is stored. I still need to confirm that the order of the choices in the table matches `kOpenDriver`, `kShortDriver` and `kDiodeDriver`, because the index is now the value.

One option would be to push the file, size and scale options into the table as well. They are not `SimParams` fields, though, and the window doesn't show them as parameters, so I'll declare them directly. `--values`, `--csv`, `--png`, `--svg` and `--size` become plain options with their own strings. The scale options are generated from `kChannels`, using each channel's `csv_name`, so their names follow the channel list and not a literal list. This lets the `Outputs` struct and the old `Kind` enum go away. It also drops `<iterator>`, since `std::size` is no longer needed, and brings in `<array>` and `<cctype>`.

There are edge cases. The value file still has to be read before the table options are applied, or element options would stop overriding it. Whether anything is stored is now decided by the option counts: `--csv`, `--png` or `--svg` given. `--size` is parsed only when it was given, and its validator keeps the existing bounds and message. The scales start at 1 for all eight channels, which assumes `kChannelCount` is 8. The Qt-less build must still reject `--png` and `--svg` before any simulation runs. An explicitly empty picture file name should not be reported as saved.

Beyond this file, the table itself must carry everything the old array had for each option. That means the option name, unit, help, caption, choices and the extra flag for the feedback entry. The channel list must provide the CSV names vin, v1, v2, v3, vl, i1, i2 and i3, since the scale option names are built from them.

A test should pin down the help output: every option present under its old name, with its caption and its bracketed default, including the feedback and stop-mode lines. It should check that each stop-mode word gives the right driver constant, and that `--feedback-after` turns feedback on and sets the start time. It should confirm that an element option overrides a value file, and that the `--scale-*` names and `--size` validation still behave as before.